Documents without DSC page comments are normally paged by Ghostscript before N-up, booklet or poster imposition. A document whose %%Creator names cgpdftops, though, is left unpaged and printed whole with a warning that "documents of its converter are not rewritten". The reasoning is that such converters' documents are imposed by rules of their own, but that only works once pages can be told apart. Any document without page comments should be paged, whatever converter it names. A job that CUPS's pstops has collated into several copies should also come out with every copy paged and imposed, cover included.

Today the paging step skips Ghostscript when the document names cgpdftops. The booklet test's expected warning shows this: it reads "documents of its converter are not rewritten" for a cgpdftops document and names the Ghostscript failure otherwise. That treatment fits a paged cgpdftops document. For an unpaged one it just means the whole document prints with no imposition. I want the converter check out of the decision to run Ghostscript. Every document without page comments should go through it, and only Ghostscript being missing or failing should lead to printing it whole.

There is a catch. The imposition paths (vConvertPoster, vRearrangeNupWithoutBooklet, vConvertBooklet1stPhase) read their settings from the JobRecord. Some of those settings are probably derived from the original document, such as the converter-specific rules or what the spool file carried. After a Ghostscript rewrite those facts no longer describe the file being imposed. So bPageUnpagedDocument should report what it learns back into a record.

The poster and N-up functions take the record const. I'd rather not change their signatures, so each makes its own local copy and hands its address to bPageUnpagedDocument. The booklet first phase is different. Its record probably has to reach the second phase, so it takes the record by non-const reference instead of copying. I still need to check how bPageUnpagedDocument decides what to update. I also need to check whether the converter-specific rules downstream now ignore a rewritten document.

For tests, the existing N-up test that loops over unpaged documents gains two variants of three-grey-pages.ps. Each has a %%Creator line inserted after the first line, one naming cgpdftops and one naming pictwpstops. Both should be paged and imposed exactly like the plain file. The booklet test without Ghostscript should now expect the "could not be started" warning even for MarkedDocument, whose converter is cgpdftops.

A new case covers pstops-collated copies. The fixture is three-grey-pages-pstops-copies2.ps, produced with Collate=True and two copies, so the document appears whole twice. The job is one row by two columns with a printed single front cover from Tray1. The test expects exit status 0 and no WARNING. Rendered on letter it should give four sides holding pages {1}, {2,3}, {1,2} and {3}, so every copy is paged and the pairing runs on across the copy boundary. The first side's page 1 should fill the letter sheet to within 3%, since a printed cover is not shrunk into a cell.